When CONTOUR is run on source objects that cross each other, the "intersections, continue?" warning comes up as a generic OK/Cancel message box. It does not look or behave like the program's other yes/no confirmations. The warning should use the program's own confirmation dialog. Yes (Ano) goes on to the contour dialog. No (Ne) or Escape ends the command without creating an operation. The existing test only checks the refusal path through a plain message box. All three answers need to be covered so that this choice cannot drift again.

Today `AcceptCrossings` walks the crossing pairs and logs "CAM:Warning intersections, Continue?". It then calls `MessageDlg(Msg[70], mtConfirmation, mbOKCancel)` and treats only `mrOk` as consent, logging "Usr:Yes" or "Usr:no". The current test `OverlappingSourcesAskBeforeTheDialog` scripts that message box to return `mrCancel` and checks that no operation appears. It never exercises the path where the user agrees.

I want the question to go through the project's confirmation dialog, so I'll call `ConfirmYes(Msg[70])` from `ToolSmallDgs` instead. I prefer this over keeping `MessageDlg` with Yes/No buttons, because the confirmation form is what users see elsewhere and it has the Ano/Ne buttons. The logging and the early return on refusal stay as they are. Only the way the answer is obtained changes.

The subtle part is how that dialog reports its answer. I plan to script the modal so that it clicks a button and then returns `mrCancel` regardless. That only works if `ConfirmYes` decides from the pressed button and not from the modal result, which I still need to confirm in its code. Escape closes the dialog with no click, so it must count as "no". Agreeing has a side effect worth noting. The paths built from crossing sources cross too, so after the contour dialog's OK the builder shows `Msg[46]`, and the test has to expect it.

The test will run three cases in one loop: `BitBtnYes`, `BitBtnNo` and Escape. Earlier rectangles stay in the drawing, so each new pair is shifted by 100 units to avoid crossing the previous ones. I'll `Mark()` before each run and use `NewLog()` so that "Usr:no" is counted only for that run: once for No and Escape, zero times for Yes. Each case checks that the dialog's caption equals `Msg[70]`, that the operation count rises by exactly the expected amount, that `MainVars.ComCnt` is back to -1, and that every scripted expectation was used. `std::count` needs `<algorithm>`.